When the WebView2 runtime is not installed, the map feature has no defined behaviour at start-up. The viewer should tell the user plainly, with a notice titled "WebView2 ランタイムがインストールされていません。", and wait for it to be closed. After that it should not try to bring up the embedded browser. Turning the map display on should show the map window's logo in place of the page. Separately, a position update sent while the map window is switched off should reach the page as an explicit offline state, so the page's condition during that time is clear.

The map test for switching the window off and on currently checks only that the page leaves "ready" once the window is hidden. That allows any state at all. I want the off period to be defined: a position update sent while the window is off should arrive at the page as an "offline" sentinel. So that test will call SeekFromSlider(15) while the window is off and wait until the page state reads exactly "offline". Then the rest of the test runs as before: switch on, wait for PageInitialised, seek to 30. The forwarding path probably needs a branch for the window-off case that sends the sentinel instead of dropping the update, and I still need to look at where that happens.

The larger gap is a machine without the WebView2 runtime. The map window always assumes it can create its browser holder. I am adding a browserComponentMissing hook next to the existing startMapBrowser and mapStorageRoot hooks. Putting it in Hooks lets tests force the missing-runtime path without uninstalling anything. Production code would probably answer the same question by probing for the runtime. When the hook reports the runtime missing, start-up shows a modal notice and blocks until it closes. The map window records that it has no runtime, and the holder is never created.

With no runtime, toggling kCmdMapDisplay and seeking must not bring back the browser dialog. The window should show its logo, with the dialog still hidden. The test checks LogoPicture() equals 1, which I take to be the picture chosen for the missing-runtime case. How that index maps to images still needs confirming when I write the logo code. One edge case is the order of events. The notice is modal and shows up during construction of the rig, so the test arms ktest::WhenModal before building the viewer. That callback saves the window title and closes the notice. The test then asserts the exact Japanese caption as soon as construction returns, which proves start-up waited for the notice.

The new test also uses a LocalTileServer, even though no page loads, so the rig is built the same way as the other map tests. It waits for Loaded() and !Busy() before clicking the toolbar button, so the toggle does not race the file load. It checks NoRuntime() and that Holder().Created() is false before any map interaction. That shows the browser was skipped at start-up, not merely torn down later.